When the translator renders a demonstrative such as இந்த or அந்த before a noun that begins with a hard stop, it leaves out the doubled consonant. For example, it writes இந்த சத்தத்தை where Tamil needs இந்தச் சத்தத்தை. Quantifiers like அனைத்து have the same problem. The output reads as wrong Tamil, and the expected strings in the tests need correcting to the sandhi form.

In the renderer, NeedsJoin doubles only in a few cases. One is when the word equals kEndta and the next word has a noun id. Another is when a noun carrying an altword, or an adjective with a noun id, meets another noun with an altword. So இந்த before சத்தத்தைப், before a noun in the object or genitive, and அனைத்து before பையன்கள் all stay bare. I plan to decide the doubling from the word's own form rather than its row codes. The renderer will double for any demonstrative determiner, a word ending in பற்றி, or a quantifier (an adjective row with a noun id that is not case-marked and has no altword) that doubles before a noun or adjective. For this it uses helpers from stop_doubling.h. It also has to look past records that are only blanks to find the next spoken word, and Santhi then joins onto that word.

Once எல்லா has taken the doubled stop, it no longer equals kEllaa. Attaching உம் therefore has to recognise எல்லா plus one letter, whose vowel index is 0. The test for this file should have the phrasal-verb case expect இந்தச் சத்தத்தைப். Other tests should cover the "book" demonstratives, the genitive, அனைத்துப் பையன்களும், and a word before a vowel that must stay undoubled.